The LZW encoder keeps its dictionary as a dense table with one 16-bit slot for every code × byte pair, so every call allocates and zeroes kLzwDictionarySize × 256 entries, and every dictionary reset clears the whole table again. Most of those slots are never used. This is a lot of memory and clearing work for small inputs and for streams that reset often. The encoder should use memory in proportion to the dictionary itself, not 256 times that. Resets should be cheap. Its output must still decode correctly to the original bytes, including around resets and maximum-length matches.

Right now lzwEncode looks up the code for "string + byte" in `children[code * 256 + byte]`, where 0 means "not in the dictionary". Adding an entry is a plain store into that slot, and a reset runs std::fill over the whole table. The lookup is fast, but the table has 256 slots for each dictionary code, nearly all of them empty. That is the cost I want to get rid of.

I'll store the dictionary as a trie with first-child/next-sibling lists instead. There are three arrays of kLzwDictionarySize entries each. firstChild and nextSibling hold codes, and lastByte holds the byte that leads to an entry. 0 still works as "none" because codes below 259 are never children. A lookup walks the sibling list of `code` and compares lastByte. An insert puts the new code at the head of the list. The walk is linear, but it is bounded by the number of distinct bytes that follow a given string, which is usually small. I'm not using a hash map because it would add hashing and probing for no real gain here. On reset only firstChild needs clearing: nextSibling and lastByte for a code are always rewritten when that code is added again.

One subtle case is duplicates. When the previous match was cut at kLzwMaxString, "previous + this byte" may already be in the trie under an older code. The dense table simply overwrote the slot. With lists, prepending a duplicate would put two siblings with the same byte in one list, and the newer one would shadow the older one. So I insert only when childOf finds nothing. nextCode is still incremented regardless, because the decoder defines that code when it arrives. The new code is then just unreachable in the encoder, which is harmless. This is worth a comment in the code.

Tests should round-trip data through the encoder and decoder. The inputs should include empty input, single bytes, long runs that hit kLzwMaxString (for the duplicate path), and data large enough to fill the dictionary and force resets. This matters because reset now clears only firstChild. The encoded bytes may not match the old encoder exactly in the duplicate case, so tests should check decoding, not fixed byte streams.